The animation code keeps each frame's image data with its sub-blocks already joined into one buffer, but the LZW decoder only reads sub-blocks from an input stream and hands out rows through a callback. Frames must therefore be re-split or streamed just to be decoded. I want a way to decode joined LZW data straight into a flat output buffer of a given size, returning how many bytes were written. A frame that holds a code the table does not hold should fail as a whole, so that it is not shown half-decoded. The existing stream decoder must keep its forgiving behaviour.

Today `gifDecodeLzw` builds an `LzwTable` and a `CodeReader` over a `BufferedInput`, and runs the whole decoding loop inline. Codes come from the sub-blocks, and strings go through `RowWriter` into rows. Each finished row goes to the sink, which names the place for the next one. Damage is handled quietly. A first code after a clear that the table cannot hold yet becomes 0. A code beyond `nextFree` ends decoding. A last partial row is padded with zeros. That is right for a still image, but a frame's data arrives already joined, with no sub-block headers. A broken frame should also be dropped rather than shown in part.

I do not want to write a second copy of the LZW loop, and I do not want to rebuild sub-blocks or wrap the joined buffer in a `BufferedInput` for every frame. The loop only needs `code(width)` from its source, so I move it into a template, `decodeCodes`, over the code source. I rename `CodeReader` to `SubBlockCodes` and add a `JoinedCodes` that pulls bytes from a plain pointer range. `JoinedCodes` returns -1 when no whole code is left, just as the sub-block reader does at its end. A `failOnBadCode` flag decides what happens at the two bad-code spots. Either the old quiet handling stays, or the loop returns `BadCode`. The table-length guard (`length > MaxCodes`) still just breaks. `gifDecodeLzw` passes false, so for it `decodeCodes` only returns `out.stopped`, as before. The zero padding and `codes.finish()` stay in the stream wrapper.

For the flat output I reuse `RowWriter` as a single row of `outSize` bytes with height 1. Filling that row ends decoding, probably through the writer's `full()` check in the loop, and a string that crosses the end is cut by the chunked copy in `put`. Two things in `RowWriter` have to change. First, `finishRow` calls the sink unconditionally, so it must allow a null sink. Second, `width` and `x` are `int`, but an output size can exceed that, so they become `ptrdiff_t`. The chunk arithmetic in `put` follows with `std::min<ptrdiff_t>`.

The joined entry returns a `long`. It is -1 for a bad code, an out-of-range minimum code size (below 2 or at or above `MaxCodeWidth`), or a failed table allocation. An `outSize` of 0 returns 0 at once. Otherwise it returns the byte count, which is the whole width once the row finished (`y > 0`) and `x` otherwise. Data that runs short leaves the rest of the buffer untouched rather than zeroed. The caller knows the count and can decide what to do with the rest.

One detail needs care: `finish()` on the joined reader is a no-op. It keeps the two code sources interchangeable, even though only the stream path calls it.

The test should encode a known image and join its sub-blocks. It should check the following:
- Decoding into a buffer larger than the data returns exactly the pixel count, matches the pixels, and leaves the guard byte after the given room alone.
- A shorter output is filled to its size and no further.
- Corrupting a couple of bytes makes the joined decoder return -1, while the same bytes re-wrapped in sub-blocks through the stream decoder still return 0 with fewer rows.
- A code size of 12 is rejected.
For that, the test encoder needs its block packing split out so damaged packed bytes can be re-blocked.